The share screen now ships in the main storyboard, so tapping Share in the editor opens it instead of only logging that it is missing. The editor's top-bar tests still assume that neither Help nor Share has a screen. They should be brought in line so that only Help is described and tested as unavailable.

The test file's header comment says the main storyboard has neither the tutorial nor the share screen, and that a tap on either button only logs. The parameterized MissingScreens suite includes a ShareWithoutTheShareScreen case, with the screen marked as absent and kShareLine as the expected log. With the storyboard now adding a share scene under "editor", that claim is wrong for Share. Only Help still lacks its screen in this build.

I could keep the Share-without-screen case by building a custom storyboard. But ShareWithAShareScreen already covers the segue path, and the premise of the "without" case no longer matches the real build. So I drop that case and reword the header to say that the tutorial is the missing screen. I keep HelpWithoutTheTutorial, HelpWithATutorial and ShareWithAShareScreen. kShareLine stays in the file because the remaining Share case still passes it. The example-script test elsewhere covers the real trip from Share to saving in the album.